The test helper that snapshots an install tree breaks when files inside the directory have full paths longer than MAX_PATH (260 characters). The installer accepts install directories up to the transaction's length limit, and with a directory near that limit the deeper installed files and the transaction area end up past 260. The tests should be able to install into such a directory and upgrade it, then compare trees before and after. That gives real coverage that long-path installs and upgrades work and leave nothing behind.

Today snapshotTree walks the root with std::filesystem::recursive_directory_iterator. For each entry it strips the root prefix to get a relative key, then stores either "<dir>" or the file's sha256. As the comment I plan to leave says, mingw's iterators stop working once paths pass MAX_PATH. So a snapshot of a long install directory would fail before any comparison is made. That blocks the new test, which builds a 243-character directory under temp and asserts that at least one manifest path goes past 260.

I'll replace the iterator with a small recursive walk built on FindFirstFileExW and FindNextFileW. Those calls keep working for long paths, and I'll keep the handle in orvo::UniqueFindHandle so every exit path closes it. I'll build relative keys myself by joining names with a backslash, so the map keys look the same as the old substr-based keys. Directories still map to "<dir>", and the helper still recurses into them. I'll skip "." and "..". If FindFirstFileExW fails, I'll throw a runtime_error naming the directory so a failed listing shows up clearly and isn't taken for an empty folder. A missing root still returns an empty map, because I keep the directoryExists check. I'm not certain joinPath and sha256File handle long paths; that needs a look, since the hashing happens at those same depths.

The test should install fresh, then overwrite OrvoQ9.exe to fake an older version and upgrade. Both runs should hit the expected markers and install every manifest file. No transaction area should be left beside the install directory. That last check means transactionAreaLeft needs to accept a parent other than temp.